Reading a walk's folders ahead of it works well on a local disk, but on a network share it barely helps. Every folder read waits a full round trip to the server, and a single reading thread spends nearly all its time waiting. The walk ends up waiting too. On shares we want several folder reads in flight at once, and reads that start before the walk gets round to announcing a folder's sub-folders. Local disks should keep today's single-reader behaviour. A caller should also be able to fix the number of reading threads, whatever the storage is.

Today the class has one reader, `thread_`, started on the first `ExpectFolders`. A single `threadWaits_` flag tracks whether it sleeps, and it is woken with `notify_one`. `NextToRead` takes folders from the most recent announced list. A short list is read from its end, and its first folder is left to the walk itself. A long list is read from its start, then older lists are read. With nothing announced, the thread sleeps. Reads are bounded by `kMaxFoldersAhead` and `kMaxBytesAhead`, and `Enumerate` wakes the thread once the walk has taken half of that. On a share, each `files_.Enumerate` is dominated by latency rather than by work, so one thread serialises round trips that could overlap.

I want a pool of readers whose size is chosen once per walk. It is `fixedReaders_` when the constructor was given a count, otherwise `kNetworkReaders` or `kLocalReaders`, depending on `files_.StorageOf` of the first announced folder. I ask that question outside the mutex, because on a share it may itself wait on the server. `walkSized_` makes sure it is asked only once per walk, and `EndWalk` clears it. `StartReaders` grows `readers_` up to the wanted count under the lock, and the destructor joins every reader. The waiting flag becomes the counter `readersWaiting_`. `ExpectFolders` wakes one reader when only one is waiting or only one folder was added, and wakes all of them otherwise. The half-drained wake-up in `Enumerate` becomes `notify_all`, since several readers may be parked at the limit.

With several readers the reading order changes. Leaving the walk's next folder to the walk only made sense with one reader. With many, the walk would wait a full round trip whether it reads that folder itself or waits for a reader. So the readers scan the newest list from `next` and take the first folder still `Announced`, which keeps them a fixed distance ahead in the walk's own order. The single-reader branch stays as it is.

Announcements alone are not enough. The walk announces a folder's children only after it has taken and processed that folder, so sixteen readers would often find nothing to do. After a reader reads a `FilesAndFolders` folder without error, `Guess` parses the record. For each folder entry not reached through a link and not a system view, it builds the path the walk would announce: the parent's path, the name, and the parent's trailing separator. Unreadable entries have their extra text skipped. These guesses are queued in `guesses_` up to `kMaxGuessesWaiting`. `NextGuess` serves them only when announced work has run out. A guess is counted in `guessesHeld_` and `guessBytes_`, not in the walk's own budget, and is capped by `kMaxGuessesHeld` and half of `kMaxBytesAhead`. Guessing happens only when more than one reader runs, so a local walk stays unchanged.

The subtle part is the accounting when a guess meets the walk. If `ExpectFolders` announces a guessed path with the same choice, the folder stops being a guess. If it is not yet started, it joins the new list to be read in order. If it is already started, it leaves `guessesHeld_`, and if it is already read, its bytes move from `guessBytes_` into `foldersAhead_` and `bytesAhead_`. `Enumerate` must subtract from whichever budget the taken folder belongs to. The path in the reader that discards a result must also release `guessesHeld_`. `NextGuess` skips queued entries that have since been announced or taken. `EndWalk` clears the queue and both guess counters. The wrapped file system must now tolerate many concurrent calls, and the header comment needs to say so.

Tests should pin down the following. A fixed count yields that many readers, which a reader-count accessor can expose. Local storage yields one reader and network storage yields `kNetworkReaders`. No folder is read twice when a guess is later announced. Every counter returns to zero after a walk and after `EndWalk`. Links and system views are never guessed. The destructor joins all readers even while some are waiting at a limit.